The preview helper is still run against a separate node_modules tree of MathJax packages. Because of that, users can hit a "missing packages" failure that is separate from a missing helper. I want the helper to be one self-contained bundle, found in the first place that holds it. The only problems left should be a missing or too old Node.js and a missing helper, so setup has fewer ways to break.

Today the wire format header documents two fatal kinds, "node" and "packages". HelperMessage::Kind has a MissingPackages value. decodeMessage maps any non-empty fatal other than "node" to it, and PreviewClient answers it by giving up with missingPackagesProblem(location_.modules). PreviewClient also passes location_.modules to node as an argument after the script. Once the helper script bundles MathJax itself, there is no modules directory to pass or to report missing. So I drop the MissingPackages kind and update the header comment to list only "node". Anything else in "fatal" falls through and, judging by the test, ends up Garbled; I will confirm that against the rest of decodeMessage.

Other parts have to follow. The location no longer carries a modules path, and places become plain directories. When the script is absent, locateHelper reports missingHelperProblem(), and that text still mentions npm ci. The tests pin all this down. A fatal "packages" line decodes as Garbled. When the first of two places is empty, the bundle in the second one is picked. While I am in readAnswers, I make it search only the newly read bytes for line ends, so long answers arriving in many reads are not rescanned from the start each time.